When a status write or the connect fails, the run gives almost no hint why. The driver's diagnostic is kept internally, but the console and the communication log do not show it. The result of an UPDATE also depends on the driver. FreeTDS reports success with zero rows. Under NOCOUNT a driver reports "no data" without a count. Time-outs and cancels carry no native error. I want each UPDATE judged the same way on every driver. I want a failure to write one readable line, naming the SQLSTATE, the native error, the message and the statement, to standard error and the log, with standard output left unchanged.

Today a rejected statement already leaves the driver's first diagnostic record in `db.Diag`. The existing test shows this: the code returned is the native error, the SQLSTATE has five characters, the message contains "row is locked", and the terminal row keeps `TrmDpg` at 0. Nobody sees any of it. The operator gets a number and nothing else. The connect was worse: `OdbcConnect` returned -1 on an allocation or connect failure and recorded no reason at all.

The second problem is how an UPDATE's outcome becomes a code. The drivers disagree on how to say "no row matched". FreeTDS returns `SQL_SUCCESS` with a row count of 0. Some return `SQL_NO_DATA`. With NOCOUNT on, `SQL_NO_DATA` comes with a count of -1, which is no count at all. Sometimes `SQLRowCount` does not answer. Time-outs (HYT00, HYT01) and cancels (HY008) fail with no native error, so "return the native error" yields 0, and that reads as success. I want one rule for all of this. A real count of 0 means not found, code 100. A missing or -1 count is not evidence of a missing row, so it gives 0. An error with a native number gives that number. An error without one gives a fixed -1. I treat `SQL_INVALID_HANDLE` and `SQL_STILL_EXECUTING` as failures without a native number too.

I am putting the rule into a pure function of the context, the return code, whether the count was available, and the count. Testing only through the SQLite rig would be the alternative the existing fixture suggests. But SQLite cannot produce a FreeTDS-style success with zero rows, a NOCOUNT -1, or a HYT00 time-out on demand. A table-driven test over a bare `DbContext` can cover every one of these shapes, including "SQLite locked" with native 5 and a lock time-out with native 1222. Each case carries its name in the failure message.

For the report I am building one line: "ODBC-Fehler: SQLSTATE …, nativer Fehler …: " followed by the driver message and, in parentheses, the statement. The statement is the awkward part. Our UPDATE texts are laid out with runs of blanks and can be long, so I collapse each run of blanks to one and cut the text at 80 characters with "...". The line goes to standard error always. It goes to the log only when the context has the run's `Output`; a null `Out` means standard error only. Standard output keeps just the program's own lines.

Other places have to follow. `DbContext` needs the `Out` pointer and the DSN for the connect line. The connect path must fill `Diag` even when the environment handle cannot be allocated. The argument test that runs against a missing data source now has to expect the unixODBC IM002 line on standard error and in the log, before "DbConnect-Fehler -1". Its standard output stays the single "Datenbankverbindung fehlgeschlagen" line.

The new fixture test should pin the whole path. It sets up a log under the site, points `db_.Out` at an `Output`, and installs a trigger that aborts the UPDATE with "row is locked". It captures standard error around `SQL_Update_TrmEnd`, then checks four things. The return code equals `Diag.NativeError`. The line starts with the exact prefix and contains the driver message. The line ends with the collapsed statement cut after "WHERE TrmNa...". Standard error holds exactly that line plus a newline, and the log file contains it. Afterwards it resets `db_.Out` to null so later tests do not write through a dead `Output`.